The import tests no longer reach the data they check. A practice file now opens only with its access password, and a practice brought over from the old program keeps that program's password rather than the default one. As a result, every place in these tests that opens the imported practice, or works through the program's own data layer, cannot get in. The tests should open each imported practice with the password it really has. That way they keep proving that the imported rows arrive intact and that the program's windows work on them.

Right now these tests call openPracticeDir with only the folder. The shared helper now takes a password as well. It unlocks data.mdb with that password before it connects, and it throws DbError when the password does not open the file. Its default is "molarix". An imported practice probably doesn't carry that password. It carries whatever the old practice used, and for the usual fixture that is probably whatever PracticeJet::Options() holds. So I'm adding a small local open(dir, password) with that as the default. I'd rather do that than repeat the option at every call or rely on the helper's default, which would be wrong here. Only the test that imports with --accept-report builds its old practice with a different password ("μυστικό"), so that call passes it explicitly. I still need to check that this test's source really uses that password.

One test doesn't open a connection itself. It sets AppDirectory and DbConnectionString and then drives m_data and the program's code. That path depends on the run's key, which, per the helper's comment, the unlock step sets. Nothing in that test unlocks the file, so I call open(m_practice) once and throw the connection away, only for that effect. It's clearer as a one-line call with a comment than as a separate unlock call, because it matches what the program does at start-up.

runTool now passes "molarix" in MOLARIX_PASSWORD by default. I need to check whether import-jet reads it or takes the old password from the source; these calls keep the default for now. A test should pin down that each imported practice opens with its old password and that the imported rows match. It would be worth having one check that the default password does not open a practice imported with "μυστικό".